When a file transfer is dropped while its last block is still being written, its bytes stay on disk for good. Nothing refers to them any more, so nothing ever cleans them up. Separately, removing large files on the disk thread delays every upload, because unlinking a big file can take up to about half a second. Orphaned bytes should be removed, and removals should not hold up uploads.

Today `Files::ended` looks up the job's entry and simply returns when `m_index.find(job.id)` finds nothing. That happens when the file was forgotten, for example after a DROPFILE, while its final block was still queued on the disk. `forget` had already set aside what the store held for the digest then. The append that follows completes the file anyway, so once it lands the bytes are whole and belong to no entry. I want that branch to check `m_index.uses(job.digest)` and, if no other file uses the digest, set the bytes aside and discard them. There is a related hole: an append arriving after the partial upload was set aside would recreate it through `O_CREAT`. So the store should only create the file on the first bytes, at offset 0. The store test should pin that a later append fails and leaves no partial file behind.

The discard code in `forget` strips empty paths and then posts the removal. Rather than copy it, I'll pull it into a `discard` helper. It won't mutate the list; it checks with `any_of`, and `FileStore::discard` itself skips empty paths. Removals and `store->expire` are slow unlinks that sit on the writes lane ahead of appends. They get a separate `Removals` lane in `DiskQueue`, which needs a third worker. The relay test's expected trace probably gains a "held 1" where the dropped file's bytes are still held.